The help window, splash pictures and window titles are Russian only, so a user running TERMIX in an English desktop sees Russian help with no way to read it. The English interface should open an English set of help pages: a contents page that reaches all six topics (windows, writing a polynomial, the formula language, the three table organisations, the polynomial surface, the table efficiency test), each page free of Russian text and linking back to the contents. The Russian interface must keep working exactly as it does. The help test should check both languages.

Today the help test runs once, in whatever language is in force. It opens the contents through ShowHelpContents, collects the relative links from the browser, and expects six distinct pages. It then visits each page and checks it against a fixed list of Russian titles, checks that the text is longer than 800 characters, and checks that the page links back to Polhelp.html. The help window builds its contents URL from HelpFileName with no language involved. Because of that, an English interface has nothing to point at and nothing to test.

The window code is moving to pass the help file name through LocalizedPath, and the splash pictures load the same way. In the English interface that probably resolves to an en/ subfolder. Interface language becomes a switch at run time, through InstallInterfaceLanguage. So the test should drive that switch rather than trust the environment. I am making it data-driven with two rows, Russian and English. Each row carries its own six titles in contents order. Keeping one test function instead of copying it keeps the link walk, the size check and the back-link check identical for both languages. That matters, because the English pages must meet the same structure as the Russian ones, not a weaker one.

For English I want more than matching titles. A page that is only half translated would still pass a title check. So I match every page's plain text against a \p{Cyrillic} regular expression and require no hit. I do the same for the contents page after BtnContents brings the browser back. I also compare the contents path with the language: it contains "/en/" exactly when the row is English. That catches a silent fallback to the Russian file, whether the copy comes from the local folder or from the resource fallback.

Edge case: the language is process-wide state. If the English row leaves it set, the later tests will quietly run in English. So the test resets to Russian at the end. A failing QVERIFY returns early and would skip that reset. The other tests probably should not depend on the order of the rows, but that still needs a look. The six English help pages and the English contents page have to exist in the help folder and in the resources, each with Polhelp.html as its back-link.